When printing from the preview, the Czech print dialog labels the "current page" choice with Qt's own Czech wording, not the term the application wants. The choice should read "Aktuální stránka" so the dialog's wording matches the rest of the Czech interface.

The print callback in DefaultInteraction builds a QPrintDialog. It sets the page range from 1 to pageCount and turns on PrintPageRange. It enables PrintCurrentPage only when currentPage is greater than 0. The radio button's label comes from Qt's own translation, and its Czech names the choice differently. Adding our own translation for that Qt string is probably more trouble than it is worth. I'll look up the dialog's child QAbstractButton named "printCurrentPage" and set its text just before exec(). The lookup is guarded, because that object name is Qt's internal detail and may be missing on other Qt versions or native dialogs. In that case the relabel is skipped quietly.

The existing preview test, PrintingTheCurrentPagePrintsOnlyThePageInView, only checks that the PrintCurrentPage option is set. I'll make it stricter. It should also find the printCurrentPage button and check that its text is "Aktuální stránka". That way a regression in either the option or the label fails the test. Both files need a new include for QAbstractButton.